The fake Jellyfin server used in tests and local runs serves only a small, fixed sample library. That makes it impossible to see how the client behaves with a large film collection: scrolling and paging through many posters, jumping between letters, and general performance. I want the fake server to be configurable to add a chosen number of extra films to the sample Films library. Each one should have a poster and a varied name so they are spread across the alphabet. The default must stay exactly the current small library so existing tests are unaffected.

Today `answer_sample` always calls the parameterless `sample()`, which builds a single static `Sample` once and returns it. `query_items` also calls `sample()` internally, so every request handler is tied to that one fixed library. There is no way to grow the Films library without editing the hardcoded data, and that would change what the existing tests see.

I want a count carried in `FakeJellyfinOptions`, defaulting to zero, and an overload `sample(size_t)` that returns the plain `sample()` when the count is zero. For a non-zero count it returns a copy of the base sample with generated films appended under `lib-movies`. I'll cache the result per count in a static map of `unique_ptr<Sample>` guarded by a mutex. The server probably answers requests on several threads, and different fake instances in one process could ask for different counts. Because each entry is a `unique_ptr`, the returned reference stays valid when the map later gains more entries. An alternative would be to rebuild the sample on every request or store it on the `FakeJellyfin` instance. Rebuilding wastes work on every request. Per-instance storage would mean the free helper functions need instance access, while a cache keyed on the count keeps them free functions.

Each generated item needs the same fields real items carry, so sorting, filtering and the other endpoints treat it normally: Id, Name, Type `Movie`, ProductionYear, CommunityRating, RunTimeTicks, DateCreated, Overview, Genres, ImageTags via `tags(true)` so it has a poster, BackdropImageTags and UserData. Names cycle through 26 words, one per letter from A to Z, with a zero-padded index appended. This spreads the films across letters and keeps names unique. Ids use a `movie-gen-` prefix with a four-digit index, which is unlikely to clash with the hand-written ids. I should still check for clashes. Once the index passes four digits the padding just widens; the 32-byte buffers are plenty. The created date cycles days 1 to 28 and months 1 to 12, so every date is valid.

`query_items` must take the library as a parameter instead of calling `sample()` itself. Otherwise `/Items` would ignore the generated films while other endpoints saw them. Every other handler in `answer_sample` already works off the `lib` local, so changing that one local to `sample(options_.generated_movies)` covers them. Any other caller of `sample()` or `query_items` elsewhere in the file still needs a look.

A test should pin down three things. With the default options, the `/Items` results match the original library. With N generated films, listing the Films library returns the original count plus N, and the generated items have primary image tags. Names starting with different letters also show up, which shows the spread across letters works.